When a JPEG decode needs more budget than its file-read reservation holds, it always gives everything up, waits for a larger reservation, and reads the file again. It should instead grow in place whenever the budget has room at that moment, and avoid the wait and the second read.

At present TJPEGData::Decode compares reservation.Bytes() against needed. If the reservation is too small, it aborts the decompressor, drops the bytes, releases the reservation, reserves the full amount (possibly waiting behind others), and reopens the file through ReadBytes. That path runs on every real decode, because the first reservation only covers fileSize. I want the reservation to grow by the difference when it fits under the total right now, and never to wait. Waiting while holding bytes is exactly what the release-first design avoids. So growth has to be an immediate try that takes nothing on failure. In that case Decode falls back to the existing path.

TDecodeBudget gains a private TakeAtOnce that checks m_inUse + bytes against m_total under the mutex and bumps t_heldBytes. TReservation::GrowTo returns true when the request is already covered, provided the reservation still holds something. It returns false when the reservation was released. Growth deliberately ignores queued waiters: the caller already holds bytes and the budget's rule is that holders never wait. The test should pin down several things. A grow that doesn't fit leaves Bytes unchanged. A grow may pass a waiter whose request is bigger than what is left, and HeldByThisThread then reflects the grown amount. A released reservation refuses to grow. Load now keeps one TFileStream for both the size check and the first read, so ReadBytes takes the stream.